The PCX decoder tests repeat coverage that other suites already provide. A test here checks that a version-3 picture keeps the current palette and a version-5 picture replaces it. The ImageMagick fixture tests already cover palettes by version, so the duplicate only adds upkeep. I want this file trimmed to what only it covers: rejected pictures, tokens across the read-ahead, clipping of indexed pictures and reduced levels. The header comment should say where the palette coverage lives now. Other suites are getting the same trimming.

Today this file has a test named VersionThreeKeepsThePaletteAndVersionFiveReplacesIt. It encodes a small 4x2 indexed picture twice with EncodePcx8, once as version 3 and once with the default options. It fills PicturePalette with 0x11 and checks that loading the version-3 member leaves the palette alone. It also checks that LoadPcxTexture refuses that member. After loading the default version, it checks that palette entry 1 becomes 63, 32 and 1, the 8-bit values shifted down to six bits. The file's header comment lists palettes by version as one of its topics. My understanding is that the ImageMagick fixture tests already assert this same behaviour, so this test duplicates them.

I'll delete the whole test rather than shrink it. The part worth keeping is the texture loader refusing a version-3 picture. That case probably belongs with the rejected-picture tests, but first I need to check whether the fixtures cover it. If they don't, I should move that one assertion instead of losing it. I also need to rewrite the header comment. It should no longer claim palettes by version. It should credit the fixtures with that and name the tokens-across-the-read-ahead test, which the comment currently leaves out.

The remaining tests stay as they are, including TokensAcrossTheReadAheadBoundaryDecode and the clipping test that now follows it. Nothing new needs pinning down here. What has to hold is that the fixture suite really does check both the palette kept for version 3 and the palette replaced for version 5. That includes the six-bit scaling, since that was the most specific thing this test checked.